The main window never shows the firm's logo or the user's picture from the installation's Imagens folder, even when those files exist. Each picture should appear in its status bar panel whenever its file is present, and only then. It should fit the bar's height and keep its proportions.

The status panel bar can only put text in a panel today, through setPanelText and panelText. It has no way to show an image. So the main window has nowhere to place the logo or the user picture. I'll add a setter and a getter that follow the text pair. An index out of range, or a panel without a label, is ignored by the setter, and the getter answers a null pixmap. A null pixmap clears the label. A picture taller than the label's size hint, with a floor of 16, is scaled to that height with smooth transformation, which keeps the aspect ratio. Smaller pictures are left as they are. I'm putting the scaling inside the bar so callers don't each have to size their pictures.

The main window's FormShow then loads each file only when it exists. A test should cover three cases: no files, only the logo, and both files. In each case it checks that panelPixmap returns null exactly when the matching file is missing.